Two separate helpers read a text item out of a plist dictionary. One is local to the pairing code and takes an owning plist pointer. The other sits with the typed dictionary getters. Keeping two copies invites drift. I want one shared reader that returns a missing text when the dictionary or the item is absent, and the pairing setup-pin path should use it.

Today the pairing file has its own static-style `dict_text(const plist_ptr&, key)`. It calls `plist_dict_get_item` on `dict.get()` and passes the result to `plist_text_read`. The other `dict_text(plist_t, key)` goes through `dict_item` with `PLIST_STRING`. The first relies on `plist_text_read` rejecting non-string nodes, so the type check inside `dict_item` is redundant for text. I am moving one definition next to `plist_text_read`, declared in its header, taking a raw `plist_t`. That way any file that reads texts links to the same code without pulling in the RAOP getters. A null dictionary yields a missing text instead of reaching libplist.

The pairing call sites then pass `dict.get()`. They are already past the `!dict` check, so behaviour there stays the same. The getters' header comment needs to point readers to `dict_text` and drop its mention of a missing text. A test should pin down four cases: a null dictionary, an absent key, a non-string item, and a string carrying an embedded NUL, which still reports `holds_nul`.